On SQLite, running a query text that arrives from outside read-only (SelectPacketReadOnly, and the caller-query path at headquarters) currently flips query_only on the caller's own connection and then flips it back. The statement being run could switch the setting off itself, and a failure partway could leave the pooled connection in a changed state. Outside queries should be unable to write and unable to leave any changed setting on the caller's connection. Errors should still reach that connection's error handler and its fault seam.

Today the SQLite branch of SelectPacketReadOnly runs "PRAGMA query_only = 1" on aConn. It calls SelectPacket and then resets the setting. The reset after a failure runs through QueryRaw in a catch block, and only if the connection is still open. CallerQueryPacket does the same around a TSqliteDeadline. The guard is a per-session setting on a shared, pooled handle. Because of that, the query can turn query_only off again, and a failed reset leaves the handle refusing writes. The PostgreSQL READ ONLY transaction on aConn is rolled back anyway, so it stays as it is. For SQLite I would rather open a separate connection to the same file with QSQLITE_OPEN_READONLY and query_only both set. Even "PRAGMA query_only = 0" on that connection cannot write, and aConn is never touched.

This needs a ReadOnly flag on TConnectParams. TSqlConnection::Open then has to honour it: it adds the connect option and sets query_only, skipping WAL mode on that handle. A helper, OpenReadOnlyConnection, copies aConn's params and its OnError and statement faults, so callers still hear of errors and the seam sees statements. It also sets CreateIfMissing false, because the file must already exist. The helper throws EDbException for a closed aConn, a non-SQLite kind, or ":memory:"/empty databases, since those are private to aConn. The header documentation has to say all this.

A test should check several things. A normal read returns rows. A failing read still reaches the caller's OnError once. The fault seam records the statement. The caller's query_only is still 0 afterwards. On the separate connection, writes fail even after query_only is switched off, and the caller keeps writing. Finally, OpenReadOnlyConnection must throw for a closed connection and for an in-memory one.